The scan notification always reads "N big comebacks". So when there is exactly one, it says "1 big comebacks". Counts across the app should follow one rule: singular for exactly one, plural for zero and for more. The notification body should read "1 big comeback".

In body(), the comeback count from lastSevenDays.habits.bigComebacks is appended as the number followed by a fixed " big comebacks". The only guard is comebacks >= 1, so a single comeback still gets the plural. The same fixed plural shows up in chip labels, folder hints and helper rows. The fix is to pick the noun from the count with one shared helper, countNoun from app/look/Formatters.h, instead of a local ternary. That keeps every screen on the same rule, plural for zero and for negatives.

I keep QString::number for the digits here rather than formatCount, because formatCount goes through the locale and would put in thousands separators. So I join the number, a space and countNoun(comebacks, u"big comeback", u"big comebacks"). The " · " joiner stays as it is. The shared formatter test already pins 0, 1, 2, large and negative counts. A notification test should probably also check the exact text for one and for two comebacks.